The simulated camera always delivers every frame whole, so tests cannot show how the driver copes when a frame arrives short, as happens when a real camera's FIFO drops bytes. I want a way to make the next frame end a chosen number of bytes early, with its last read coming back short. The frame should keep its number, and the frame after it should be whole again.

Right now CSimFrameGenerator::Produce works out the frame size on every call as imageBytes plus 16 when there is a header. It clamps each read to that size minus m_offset and ends the frame when m_offset reaches it. Nothing can shorten a frame. I'll work out the length once, in BeginFrame, and store it in m_total, then subtract a pending cut held in m_cutNext. After that, Produce and the end-of-frame check use m_total. Because the cut is applied in BeginFrame and then cleared, it affects exactly one frame. If it is set while a frame is in progress, it hits the following frame rather than changing the one being read. m_frameNumber still only advances when a frame completes, so the short frame keeps its number.

A cut as large as the frame or larger must not leave a zero-byte frame, since Produce returning 0 means "not ready". So I cap the cut at whole minus 1 and always leave at least one byte. The cut can land inside the 16-byte header, and the header and ramp paths already handle a partial range. The camera needs a locked CutNextFrame passthrough. A test should check that the last read is short, that the frame number repeats correctly, and that the following frame is full length.